The busy flag, payment-mode list, payment dialog and settlement-history modal have moved out of the generic Kit namespace into Shared. The sales and purchase-order pages still refer to them as Kit members, so they no longer build. Every page should use the new home, so the project compiles again.

VenteRegler creates its m_generating with an unqualified BusyFlag, and its "Détails..." row action calls an unqualified _showUserModal. Both currently resolve only because of the `using namespace Kit` at the top of the file. Now that these helpers belong to Shared, those lookups fail. I could add a second using-directive for Shared. I prefer to qualify explicitly as Shared::BusyFlag and Shared::_showUserModal. Kit remains in scope for PagedListFrame, RowAction and the list cells, so explicit qualification keeps it clear which namespace each symbol comes from. It also avoids ambiguity if both namespaces ever declare the same name.

The matching header has to forward-declare BusyFlag inside namespace Shared rather than Kit. If it doesn't, the member's type won't match the constructor. The same edit applies to the other pages: VenteAttente, VenteNonRegler, CommandeRegler, CommandeAttente, CommandeNonRegler and HistoriqueCommande. In those, PaymentModeList, PaymentDialog and its options, and SettlementHistoryOptions also move. A clean build is the real test. Beyond that, opening the details modal on a paid sale should still list its settlements, and an empty array should be shown when none exist.